The spectrum graph source does not match the formatting the project's code formatter produces. Some lines run past the column limit. Switch cases are squeezed onto single lines. Nested conditionals and long conditions are wrapped inconsistently, and string tables are not column-aligned. Running the formatter over the tree therefore touches this file, which makes real changes harder to review and makes any formatting check fail. I want the file brought into line with the formatter's output with no change in behaviour, consistent with the sibling spectrum form and header files.

Today the graph code compiles and behaves correctly, but its layout is hand-written. The standpoint button table and other string arrays wrap without aligning their entries into columns. The loop in SetContent that disables "ItemViewAmplScale", "ItemViewFreqScale" and the three view actions keeps its whole initializer list on one long line. SetAmplScale puts each case label, assignment and break together on one line. AttachContour picks its Contour with a nested conditional on a single very long line. The early-exit conditions in SpectrogramColumn and NoisePartColumn, and the three-vector declaration in drawAmplitudeLines, are each one overlong line. The ColumnWalk constructor does the opposite: it splits its initializer list onto a second line even though it fits on one.

None of this is a bug. The problem is drift from what the formatter emits. Every time someone formats a neighbouring change, this file produces unrelated noise. The same cleanup has to happen across the spectrum form, the graph header and the speech-edit header. Those files have their own drift: one-line enums, aligned trailing comments, an unsorted include, and inline virtual stubs crammed onto one line. So I treat this as one formatting pass over the group and not a one-off edit.

I want the file to match the formatter exactly. I could hand-tidy only the worst lines, but that leaves the file still different from the formatter, and the next run would rewrite it anyway. The code itself gives hints about the intended style. The multi-line nested conditional already used for the amplitude-scale command in the form file is the shape the formatter gives chained ternaries, so AttachContour's selection becomes an aligned three-line chain. Long boolean conditions break after a logical-or with the continuation indented under the condition. The case labels get their statements on separate lines. The string tables get padded so the columns line up.

The risky spots are where layout touches expressions. In AttachContour, the static_cast to tBSpline2Func pointer on the PitchScale branch must survive intact, because it gives the conditional a common type. I only move it, I do not rewrite it. In SpectrogramColumn the size comparison multiplies two std::size_t casts, and in NoisePartColumn the envelope count is compared through an int cast. Both conditions must keep the same operands and the same order of the or-chain. The switch in SetAmplScale must keep every break, so that no case falls through to the default DBDisplayValue. The ColumnWalk initializer order, d before toX, stays as it is.

Nothing outside the formatting pass needs to change. Identifiers, string contents, the kInitialAzimuth and kInitialElevation constants and all control flow stay exactly the same. The header declarations used here, such as AmplToDisplay and ColumnSource, are not reflowed at all; their lines in their own file stay as they are. Whether a formatting check in the build enforces this still needs a look. If one exists, the whole group of files has to land together or it will keep failing.

There is no behaviour to test, so what I want pinned down is invariance. Running the formatter over the file afterwards should change nothing. The build should compile cleanly with the same warnings. The existing spectrum graph tests, if any cover SetAmplScale, the column sources and contour attachment, should pass unchanged. A quick check that the token stream is identical apart from whitespace would confirm that the wrapping did not alter an expression.